The table view is reachable through a program-wide pointer, `OknoTab`, that the dialog sets on itself. This couples the window to global state that the outputs code and the tests lean on. Whoever shows the view should track it instead, and replacing a leftover window should still work.

Right now the `TOknoTab` constructor assigns `OknoTab = this`. The destructor clears it only if it still points at itself. `ReportOutputsPart::showTable` deletes `OknoTab` as "a window left over" before making a new one. The global is declared extern in the header with the comment "set while the table view exists". Any code can reach into it, so I want the dialog to know nothing about who holds it. I'm dropping the global, its extern, and the constructor and destructor bookkeeping.

Ownership moves into `ReportOutputsPart` as a `QPointer<TOknoTab> table_`, set right after construction. I'm doing the same for the chart with `chart_`. A `QPointer` nulls itself when the dialog is destroyed, which replaces the old self-clearing check, so `delete table_` on a null pointer stays harmless.

The tests used `OknoTab` to find the dialog while it is modal and to check that it is freed afterwards. They now need to look it up another way, probably by object name through a helper like `liveWindow<TOknoTab>("OknoTab")`. That only works if the dialog's object name is "OknoTab", which still needs checking. The tests should still confirm the view is visible during the modal and null afterwards.